Panes can now carry a playback rate alongside their offset, so a clip shot or encoded at a different speed can follow the common time line. Video export still ignores this. It hands the exporter each pane's offset but not its rate, and it turns the loop's A and B points into common time by subtracting the leader's offset only. Exports of rated panes therefore come out at the wrong speed and over the wrong span. Export should match what plays on screen.

Right now jobFor fills each ExportPane with its file path, its offset from panes_.movieOffsetMs, whether it is heard, and its picture rectangle. For the loop it reads timeline_.loopA() and loopB(), which are times on the leader's own clock. It then subtracts timeline_.offsetMs(leader) / 1000 to get the job's startMs and endMs. That arithmetic assumes a pane's time is common time plus its offset. Once a pane has a rate, that is no longer true: pane time scales by the rate as well. A leader at rate 2 would export a span at the wrong place and of the wrong length. The exporter also never learns that a pane must be sped up or slowed down.

I'll take the rate for each pane from panes_.offsets().rate(viewNo) and store it on the pane's export entry. The ExportPane struct and the encoder side will need a rate field and have to honour it; that still needs a look. For the loop I'll use PaneOffsets::commonSecondsOf for the leader rather than writing the scaling out again here. PaneTimeline now relies on the same helper, so the conversion has one definition. A test should check that at rate 1 the start and end come out as before, and that with a leader at, say, rate 2 and some offset, the start and end map to the right common times. It should also check that each exported pane carries its rate.